Dragging or painting the record display is slow because every rebuild of the shown copy measures the first few thousand records for shrunk text. The shrunk-record list should be measured only when someone asks for it, so interactive paints stay fast.

Right now Rebuild calls FindShrunk on each new layout before applying it. FindShrunk runs CBatchRun::ShrunkRecords over up to measuredRecords (5000) records. Rebuild is probably reached for every paint during a drag, so each frame pays for that full measurement even though the list is only read occasionally through ShrunkRecords(). I'd rather not throttle or cache by m_stamp, because the list really can change with every edit. Instead, Rebuild only marks the list stale with a new m_bShrunkStale flag, and the non-const ShrunkRecords() measures it on demand.

On demand, it calls Shown() first, so a copy that cannot be filled returns the old list untouched. Measuring runs records through the layout and leaves it showing some other record, so I re-Apply m_record afterwards. FindShrunk clears the flag. The header comment needs to explain the laziness. A test should check that the list is current after an edit, and that the layout still shows m_record after asking for it.